The library ships test-only overrides as exported C symbols: one forces the streaming threshold for row copies, one turns off the filter's vector rows, one turns off AVX2. They sit in the public ABI of every build and each keeps its own global flag. Tests need these overrides so that every path runs on any machine, but release builds should not carry or export them, and each override should live in one place.

Today `StreamingBlockBytes` does a relaxed load of `g_forcedStreamingBytes` on every call. A nonzero value wins; otherwise it uses a measured value computed once, with a floor of `kLeast`. The flag is set through `velmoro_test_stream_results_from`, exported with `VELMORO_API`. The filter and AVX2 overrides work the same way. Compiling these out of release builds means fencing each atomic and each export separately. Renaming them keeps them in the ABI. I'd rather have one set of switches, read through a single test-only header and compiled only under `VELMORO_TEST_SWITCHES`. Then `StreamingBlockBytes` reads `streamResultsFrom` from it and keeps the rule that zero means the machine's own measure. The filter's separate flag can go if `WidestInstructionSet` returns plain whenever vector rows are switched off, because the filter already picks its rows through `WidestRows`.

While I'm in this file, the `RowLadder` initializer with its `#if VELMORO_X86` block gets repeated in every row table. A shared macro that takes four slots, with nullptr for rungs that don't exist, states the ladder once. Row copy only has the plain and SSE2 rungs. I still need to check that the macro drops the x86 entries on other targets, as the old block did. The tests that call the three exports have to move to the new switches. They should pin that a forced threshold sends copies down the streaming path with bytes identical to memcpy, that zero restores the measured value, and that release builds no longer export these symbols.